The test ALargeArrayForAFullCacheIsCheckedAsItLands is meant to show a large array landing in a full cache by evicting older entries. Whether eviction actually happens depends on what earlier tests left in the cache. The test should exercise eviction reliably, whatever ran before it.

Right now the test reads the cache's capacity and then sets it to heldBytes() plus 4 MiB. The comment calls that "no room for it without evicting". That is only true if the cache already holds something at least as large as the table, so that dropping it frees enough space. If the test runs first, or earlier tests left the cache nearly empty, heldBytes() is small. Then the table either fits without evicting anything, or there is nothing big enough to evict. The test's claim holds only by accident of ordering.

To fix this I put a filler buffer of kTableEntries * 4 bytes into the cache under its own sliceCacheKey before shrinking the capacity. An ASSERT_GE on heldBytes() makes the precondition explicit, so the test fails loudly rather than silently checking nothing. I prefer this to clearing the cache, because it keeps the "full cache" shape the test is named for. The key uses an arbitrary id, so it probably won't collide with the table's own key, but that still needs a check.